Closing a bus connection while exported methods are still being handled can lose their answers. Close ends the calls' contexts and shuts the connection at once. A handler that is still working after its context ended, or a large reply that is still being written out, can then find the connection gone, and the caller never gets its answer. Close should give the calls under way a bounded while to answer, send what is queued, and only then close. A handler that ignores its ended context must not hold Close forever. There should also be a test for this.

Today Close ends the context every incoming call carries and closes the connection, and that is all. EndCalls already works the gentler way: it ends the contexts but leaves the connection open, so answers still go out. Close has no such step. A call is admitted, handed to a TaskPool, and dispatched there. Nothing tracks whether that dispatch has replied yet. So any reply that comes after the context ends races with the connection going away. A multi-megabyte answer still being flushed when Close begins is just as exposed.

The fix is to count the calls handed to a pool and not yet answered, and make Close wait for that count to reach zero before it closes. The count is shared by all of a connection's exported objects, so it lives in a shared object with a mutex, a condition variable and a count. The Connection holds it, and each ExportedObject holds a shared_ptr to it, so a task that outlives the Connection still has it. I increment the count before Submit. A callback decrements it after Dispatch returns, or after the failure reply when Submit refuses the task, and notifies when the count hits zero. The count is shared rather than kept per object because Close cares about the whole connection.

The wait has to be bounded. A handler that never looks at its context would otherwise hang Close, so I cap it at a few seconds and document that. A second edge case is a handler that calls Close from inside its own task. Waiting for zero there would deadlock on itself. A thread_local flag set while a call's task runs lets Close skip or adjust the wait in that case; the Close side of this still needs writing. After the wait, Close should flush what is queued before closing, so the large replies really leave. The header comment on Close changes to say this, and Connection gains the member and a forward declaration.

The test should pin the behaviour down end to end. Several concurrent calls enter a handler. The handler waits for its context to end, then keeps working until the test releases it, and then returns an 8 MiB string. The test starts Close on another thread. Once every handler has seen its context end, Close must still be pending. After release, Close succeeds and every caller gets the full-sized answer.

The wait-on-context code with the condition_variable_any and the stop token already sits inside the earlier context test. I pull it into a small helper, WaitForTheEndOf, so both tests share it and the new handler stays readable.